When OpenSSL loads our PKCS#11 library through its pkcs11 engine (for example `openssl dgst -engine pkcs11 -keyform engine -sign 'pkcs11:id=…'` with an OPENSSL_CONF that configures the engine), signing with the phone key should just work. Our internal RSA signature checks must not depend on whatever engine the host application made its default. They should give the same answer inside any host process.

Today `isSignatureOf` takes `certificate.publicKey()` and rejects a signature whose length differs from the modulus length. It then turns the key into an `EVP_PKEY` with `toEvpKey()` and creates the context with `EVP_PKEY_CTX_new(key, nullptr)`. A null engine there means OpenSSL's default engine for the algorithm. Inside an `openssl` process configured with the pkcs11 engine, that default is probably the engine that is loading our module. The verify step can then go back into our own library, or into an engine that cannot handle a plain public key, and the check fails. Building the key from raw components with `toEvpKey()` may bind it to the default RSA method as well, so changing only the context call is probably not enough.

I plan to take the key from the certificate itself. I get an owned copy through `duplicateX509()`, read it with `X509_get0_pubkey`, and build the context with `EVP_PKEY_CTX_new_from_pkey(nullptr, key, "provider=default")`, which pins the default provider. That needs `<openssl/x509.h>`. `duplicateX509()` can return null and the certificate may have no usable key, so both cases return false. The length check compares against `EVP_PKEY_get_size`, which for RSA is the modulus size in bytes. The test signs through the engine with an id-based URI and checks that `openssl dgst -verify` against the exported public key prints "Verified OK".